The heading, remarks and trailer blocks on a televiewer or curve chart are read from the log's header file when they print. A new log has no header file yet, so its chart heading comes out blank. These blocks should print from the log's header record and trailer text as they are held in memory.

Today TeleviewerChartArgs and ChartRecorderArgs carry a headerPath string. The Gulton recorders keep it and hand it to PrintHeadingBlock, PrintRemarksBlock and PrintTrailerBlock, which read the file at the moment the block prints. For a new log that file does not exist yet, so the forms print without their texts. For a live log, the trailer only exists once the log stops. I want the recorder interface to take the texts at the moment of the call. That way PrintLogHeading, PrintRemarks and PrintTrailerText each receive a curveview::ChartLogTexts holding the header record, the trailer and the header file's name (used for the remarks title). I'll drop headerPath from the args struct. The header in this televiewer file must include the chart_recorder header to get that type.

The caller builds the texts from the document with LogTextsOf and captures them by value in the posted lambda. This matters because the feed probably runs after the document has moved on, so the texts must be copied at the point of asking. With no document, the texts come back empty and the forms print bare. Every override and fake recorder has to follow the new signatures. Tests should check that the heading prints the in-memory header even when no header file exists, and that the trailer captured at stop is the one that gets printed.